Today the find window "查找" can only step from one hit to the next. To see every place a text occurs, the user has to press find again and again. I want a "全部(&A)" button in the find window that lists every hit in the whole tree, whatever node is selected. A code hit should show its line with the match marked. A double click or Enter on a row should select that node. The window must stay responsive while the search runs, and the same button must stop a long search, keeping the partial list.

Right now the find window is a fixed-size dialog, ClientWidth by ClientHeight. It holds the option controls, a find button that calls find_.RunFind(), and a link to the position note. Every control writes straight into the options, and the destructor saves them to the settings. There is no way to see all the hits together. RunFind returns a single hit and selects it, so a "find all" needs a new run that covers the whole tree and a place in the window to show its results.

Searching a big tree with code bodies can take a while. Running it synchronously in the click handler would freeze the dialog and make a stop button pointless. A worker thread would need locking around the tree and store, which the rest of the code does not expect. So I'll do the work in slices on the UI thread. FindCommands gets a StartFindAll that returns a FindAll object, and the window keeps it in a unique_ptr. A zero-interval QTimer calls Step(slice_) repeatedly, so pending paint and input events are handled between slices. The slice length defaults to FindAllSliceMs and can be changed through SetFindAllSlice, so tests can force small steps and get a stop mid-run.

The list is a QTreeView over a FoundListModel, with MarkedTextDelegate drawing the marked match, plus a word-wrapped status label under it. Both stay hidden until the first find all. At that point ShowFoundList lifts the fixed size, enlarges the window to at least 640 by 460, and lets the user resize it. resizeEvent places the view below the controls at ListTop and the status label at the bottom; the label is two lines tall because a refused pattern is quoted in it. The button changes its text to "停止(&S)" while the run is going. Pressing it again calls Stop and goes through the same EndFindAll as a normal finish. EndFindAll stops the timer, takes the last hits, updates the status text, restores the caption, and emits FindAllEnded so tests can wait for the end.

Edge cases come next. A pattern that does not compile gives a FindAll that is already not Running, so I must end at once rather than start the timer, and the status says why. A node deleted after it was listed comes back from the model with ItemRole NoItem; selecting it should just put a note in the status, and FindCommands::ShowFound also checks IsValid. Enter in the view would otherwise go to the dialog's default button and search, so an event filter on the view takes Return and Enter and activates the current row instead. The new button sets autoDefault off for the same reason. In the destructor, the timer must stop and the model must drop its pointer before findAll_ is reset, so nothing touches a freed run. Starting a new run also clears the model's pointer before the old run is replaced.

Other changes follow: the header needs the new members, slots, the signal and the overrides. FindCommands needs StartFindAll and ShowFound, and ShowFound selects the node and names it in the status bar the same way a single find does.

The tests should check several things. The button's place and caption. That the list is hidden at first, then appears and grows the window. That every hit in the whole tree is listed, including a line from a multi-line code body, whatever node was selected. That a double click or Enter selects the row's node, and that a deleted node's row stays put. That stopping mid-run leaves a partial list and a working window. That a pattern that finds nothing or is refused explains why in the status.